Several tests repeat the same three steps after an operation: click a button, check that the panel went busy, then tick until it is idle again. Each copy has its own failure messages, and the messages drift apart. The check should be written once, so every test asks the same question and reports which control failed and how.

Right now, in this file and in the results tests, every "the next click still works" check is spelled out by hand. There is click(writeSettingsButton), then EXPECT_TRUE(panel->isBusy()), then ASSERT_TRUE(tickUntilIdle()), each with its own wording such as "the send never ended". The wording often leaves out the button, for example "the send never ended", which does not say which control's send it was. When the busy check fails, the test still goes on to tick.

I want one fixture helper that returns a testing::AssertionResult. It clicks, fails with "started nothing" if the panel is not busy, and fails with "never ended" if tickUntilIdle gives up. Both messages name the control. Returning an AssertionResult rather than asserting inside the helper lets each caller pick ASSERT or EXPECT and add its own context with <<. Inside the loop over a question's rows I keep ASSERT, because a stuck panel makes the rest meaningless. At the tail end of a test EXPECT is enough. The helper belongs in the shared fixture so both test files can use it.